The playlist editor keeps its own hand-built MP3 folder and file lists instead of the MP3 browser the schedule screen uses, so the two screens differ and the code is duplicated. Both screens should share one browser. The schedule screen must still show its "MP3 Directory" heading above the browser, and its folder label should have the same name on both screens.

Right now frmPalinsesto::buildMp3Area creates the Mp3FolderBrowser with "40" as its second argument, which is probably the string id for the browser's own heading. The playlist editor is moving to the same browser. It passes "lblCartellaMp3", the object name of its old folder label, and puts its own heading from string "0140040" above the browser. So the second argument now names the folder label, and the browser should carry no heading, or the editor would show two. I still need to confirm in Mp3FolderBrowser that the constructor treats the argument this way.

On the schedule screen, the browser gets "lblCartellaMp3" too, so the folder label has one name on both screens. Its heading moves out to the form. I build it with makeHeading, the same way as the day heading: object name "lblMp3_Dir", fallback "MP3 Directory" and string id "40". I add it to the vertical layout between m_picFraDay and the browser, and the browser keeps stretch 1. A test should check that the schedule screen shows the heading from string "40" right above the browser, that a label named lblCartellaMp3 is there, and that the playlist editor shows only its own heading.